Every browser window the program opens shares one profile, so a preview of a pasted description or the manual runs in the same place where the seller is signed in to the auction service. The login password goes into whatever page the login address ends up on, and any link the store's page offers gets followed. Previews and written pages must stay apart from the signed-in service, the password must be entered only on the configured login origin, and only web links may be followed.

Today the Browser interface lets callers navigate, read readyState() and busy(), and wait for a page. It cannot say which address the page finally landed on, and the factory's createBrowser() takes no argument, so nothing separates the pages the program writes from the service. I am adding a kind to the interface: Page, an off-the-record profile with page scripts, file and web access, pop-ups and downloads all off, and Service, the profile the seller signs in with. Callers must choose one, so every factory implementation has to change, probably both the WebEngine loader and the test fake. I am also adding address(): the address after any redirects, empty before the first load. The login code needs it to compare against the configured login address before it fills in the password.

For the comparison, I match scheme, host and port, and treat a missing port as the scheme's default. That way an upper-case host with :443 still matches, but :8443, plain http, and a host that only starts with the same name do not. When the origin differs, the code releases the browser without filling anything and tells the seller. Links from the store are followed only when they are http or https; file, javascript and qrc links are refused. Tests should check the kind each flow asks for and this table of origins. In the loader test, a Service browser has to load its form from a loopback server rather than a local file, because the form-submit test needs a web page.